Today pincheck takes the request as its first command-line argument, and that argument includes the PIN. While the module login runs, which can take seconds on a real card, another process can read the PIN from the program's command line. The PIN should be gone from the command line before any module call. Running out of memory while copying the request should produce the usual single failure line, not a crash.

Right now main just forwards argc and argv to pincheck::runPinCheck. The JSON request, sPin included, stays in argv[1], and on Windows it also stays in the process's command-line texts, the wide one being what other processes read from the process parameters. It remains readable for as long as the login lasts. Process memory is also open to core files and to a debugger running as the same user. So before anything else happens I call cardplatform::keepMemoryPrivate. Next I copy argv[1] into a std::string that common::WipeOnExit clears on the way out, erase the original through cardplatform::eraseArgument, and point argv[1] at the copy. That way runPinCheck's signature stays as it is and it never sees where the request came from. Wiping only argv[1] would not be enough, because the OS keeps its own copies of the command line.

The copy can throw bad_alloc before runPinCheck is running. For that case I return pincheck::writeOutOfMemoryReply, which writes the 9988 line to stderr, and runPinCheck catches bad_alloc the same way. If argv[1] is missing or null, the erase and copy are skipped. Tests should check that a fake login throwing bad_alloc produces exactly one 9988 line on stderr, nothing on stdout, and status 1. Under Wine, a reader started during a delayed login should find pincheck.exe in the command line and not find the PIN.